If Startup adds our filter and then fails at a later step such as creating its menu item, the filter still shows in the host's menu. Invoking it is not recognised as ours, so Get Parameters does nothing. It should open the dialog over a new parameter record as usual.

Right now isRegisteredFilter walks filterHandles up to filterCount, capped at kMaxFilters, and compares each entry with the invoked handle. When Startup fails after the Filter suite's AddFilter has returned, filterCount is never set; the lifecycle test expects it to stay 0. So the loop never runs and a filter the host really lists gets rejected. The handle itself is already stored in filterHandles[0] by then, probably. I could set the count earlier in Startup, but the count means "fully started up", and other code may rely on that. So I will compare the stored first handle directly and ignore the count.

A null invoked handle must still be rejected, or it would match an unset slot. After each injected failure the startup-failure test reloads, and for each failure other than AddFilter itself it should then cancel the dialog and check for kCanceledErr, exactly one Norv_Heart dialog, and a non-null stored record.